After login, once the first synchronisation finishes, the services start before the settings that synchronisation stored reach the environment. The push client therefore connects first to the compiled-in broker. Services should start only with the synced settings in place, and not at all if the data was wiped meanwhile.

Right now AppCore::run, reached through firstSyncFinished, refreshes all models and then starts pointService, logService, mqttService and the rest straight away. The first synchronisation has stored settings in the database, but nothing has loaded them into the environment yet. So mqttService starts with whatever broker was compiled in and only later learns the real one. The fix is to have run ask envService to load and start the services only when that load reports success. A false result probably means the data was wiped between sync and load, and then nothing should start.

I am moving the service start-ups into a private startServices so the continuation stays short. The class comment needs updating to say the start also waits on the settings. The continuation is bound to `this` so it is dropped if AppCore goes away first. A test should check that mqttService sees the synced broker on its first connection, and that no service runs when the load returns false.